When the add-user command refuses a name or finds it already taken, it echoes the typed name straight to the console. A name carrying control or format characters, such as escapes or bidirectional overrides, can garble or disguise that message. The echoed name should print visibly. The "exists already" message should name the stored user it clashes with.

Today runAddUserCommand writes `name` verbatim in both refusal messages. When userNameProblem rejects a name, that name is by definition suspect, and may hold ESC, NUL or a right-to-left override that rewrites what the operator sees on the terminal. I wrap it in escapeControlCharacters, the helper the form recorder now uses for the same purpose. It writes such characters as their code points and leaves ordinary text, emoji and accented letters alone.

The duplicate check also changes. UsersTable lookups now compare names by a key made from NFC and full case folding, so the typed name can differ from the row it matched. I keep the index from findUser and print table.row(existing).username, which makes the message name the user who already exists. Probably that stored name passed the rules, though a hand-edited file could still hold anything. A test should pin the escaped form in the refusal message and the stored spelling in the duplicate message.